The GUI test where a second file dialog should start in the folder the first one ended in does not end its first dialog the way a user would. It calls done(Accepted) directly and skips the dialog's own accept path. The test should choose the file as a user does, so the check reflects real use.

Right now the test's modal handler sets the dialog's directory, calls selectFile with the full path, and then closes the dialog with done(QDialog::Accepted). A comment explains why: accept() checks the file against the folder view, and that view fills in on its own thread. On a busy machine it may not hold the file yet, and a "File not found" box would keep the dialog open. The cost is that done() bypasses the dialog's normal acceptance, which is probably where the chosen path and folder get recorded. That is the thing the test means to check. Also, selectFile does not touch the name field while that field has keyboard focus, and it has focus whenever the dialog is the active window. So the selection may never reach the dialog at all.

I'll do what a user does instead. I find the QLineEdit named "fileNameEdit" and assert that it is non-null, so the test fails clearly if Qt renames it. I type just the file's name into it, since the directory is already set, and then call accept(). This needs the QLineEdit include. The rest of the test, which reads the chosen path and directory, should stay as it is. I still need to check whether the folder-view race returns on slow machines.